A font read from an existing table should come back with only the lamps the user switched changed. Today, switching one lamp may rewrite more than that lamp's bit. Bits that drive no lamp, or a character's eighth row, can come out different from the file. A rewritten number that gains hex letters may also end up in a letter case that does not match the table's other numbers. Both produce needless diffs in users' source files. The wanted outcome is that one lamp switch changes exactly one bit, and that a rewritten number matches the letter case of the numbers like it.

When a table source is read, each character becomes a Glyph. Editing it and calling setCharacter re-encodes that glyph through the ByteLayout and rewrites the numbers that changed. The existing editRewritesOnlyChangedNumbers test shows that untouched numbers survive byte for byte. It does not cover the bits inside a touched number that belong to no lamp. It also does not cover the eighth row, which a Glyph probably does not treat as an ordinary lamp. If the re-encode builds each byte from the glyph alone, those bits fall back to zero or to the inactive level. The main window test with the column file's "g" makes the same point from the user's side: switching lamp (1, 1) must leave the descender row exactly as it was.

The fix I want is for the rewrite to start from the byte as read and flip only the lamp's own bit. It should not compose fresh bytes from the glyph. That keeps every bit the layout does not map, including the eighth row, whatever its polarity. To check this broadly, I fill a character with a pattern of eight bytes. Across the pattern, every bit is set in some byte and clear in another, so a lost bit shows in at least one place. I then switch every lamp, one at a time, each time on a fresh read of the source. I scan the written text back with FoundTables and compare every byte. The expected value is the pattern, with only the byte and bit that layout.placeOf gives for that lamp XORed. The pattern needs std::array, so I include it.

The layouts should span what the reader accepts. Row layouts put column 1 in bit 4 or bit 0, with 7 or 8 bytes. Column layouts put row 1 in bit 0, 6 or 7, with and without an eighth row. Each layout runs active high and active low. I leave out row 1 in bit 6 without an eighth row. Active low matters because the flip must hold whichever way a lamp is lit.

The second problem is letter case. A number like $09 has no letters, so it carries no case of its own. Once rewritten as 0B, something must decide the case. Taking the case of the first number in the table that has letters is the obvious shortcut, but it fails on mixed tables. In a DB line of capital $ numbers with one small 0x near the front, that shortcut writes $0b. My rule is to look only at numbers of the same kind, meaning the same prefix style, and take their case. Where none of them has letters, I write capitals.

The cases to pin down follow from that rule. They are: $ among capital $ with a small 0x first, which gives $0B; 0x among small 0x with a capital $ first, which gives 0x0b; and $ whose kind has no letters at all, which gives $0B. For C, a table with no letters anywhere gives 0x0B, and one whose only small letters come later in the line gives 0x0b. Each case switches lamp (1, 4) in the rows layout with column 1 in bit 4, so 09 becomes 0B. Each compares the whole written text, so nothing else on the line may move.

The BDF reader probably needs the same case rule. Its test expects a lowercased font to get f0, not F0. The export side also refuses Z80 and 6502 register names as assembler labels. That is separate work, but its tests land alongside these.